Row text pointers can only point directly into a single loaded block. Because of that, a bulk replace over a large file copies each window into its own chunk, and every moved row then needs a side entry. The goal is for rows to refer directly into either of two base blocks. That keeps per-row memory low during bulk edits, while rows far into a huge file still read their texts correctly.

Today a row record's ref holds a 31-bit offset into one base_ block. Anything else, including the per-window chunks that ReplaceSpans allocates, goes through an Ext side entry. The marks also sit in stateB bits. I want ReplaceSpans to write every moved row into one new block and register it as a second base. That means spending one bit of ref on the slot, so direct offsets shrink to 30 bits. Past 1 GiB, rows fall back to a side entry. Marks move into Ext, so SetRowText only stores a direct ref when the row has no marks, and SetMarksRaw puts a row back into the record once its marks clear. The wrap and unwrap code has to use it instead of poking stateB.

The existing test checks offsets around 2^31. Under the new layout it would never cross the boundary that matters. It should now pin 2^30 − 16, 2^30 − 1 (the last direct offset), 2^30 + 16 and the tail of a block just over 1 GiB. Each row there must keep its text exactly.